The M32 table writes for the concentration LUT and the head parameters send 0 as the second selector, although the device takes a written table's length from that selector. The IP-window write already sends the length there. Both table writes should send the length too, so the device stores the whole table.

The wrapper tests never caught this. For path-form file transfers they only check that command 8402 goes out. They should also pin what reaches the wire for every M32 and M23 file operation: the file name, both selectors, the time-out on every frame, and the chunk sizes.

Today `write_file` in the M32 table code takes both selectors from its callers. `m32_write_conc_lut` and `m32_write_head_params` pass 0 as the second one. Only `m32_write_ip_windows` passes the length, and its comment says the device learns the table's length from the second selector. That rule holds for any written table, not just the IP windows. So the two fixed-size tables go out with a length of 0. The simplest fix is for `write_file` itself to send the length as the second selector and to stop taking one as an argument. Then no caller can get it wrong. Reads keep sending 0 there.

The bug lived this long because the family-wrapper test rows for transfers only record the command list {8402} and `Kind::Transfer`. They check that a bound wrapper reaches the seam, that a refusal fails, and that an unbound object sends nothing. Nothing checks the contents of the control frame. I want one data-driven test over exactly the rows that describe a path-form transfer. Each row carries what the wire must show: the operation (2 size, 3 open for reading, 4 commit of a write), the name, the two selectors, the chunk limit, the time-out, and the number of bytes moved. A row whose operation is 0 stays out of the test, so the M24/M26 rows and the rest are untouched.

For the test to reach the chunks, the scripted device has to let the transfer finish. That means a queue of answers: a 28-byte control reply, then one accepted answer per chunk, then the commit answer for a write. For a read, the reply puts the file size at offset 4 and a largest chunk of 0x7FFFFFFF at offset 16. For a write, it puts an unbounded largest chunk at 12 and unbounded free capacity at 20. A size query gets a single answer with 1234 at offset 0. With the device posing no limit, only the transfer's own chunk limit and the frame bound the chunk size. A read chunk can fill a whole reply payload of 65534 bytes. A write chunk must leave room for its 8-byte head. The helper `support/le_bytes.h` gives me `put32` and `get32` for building and reading these fields.

The row values are chosen so the limits actually bite. The IP windows and `writeFile` use 70000 bytes, more than one frame, so they split at the frame rather than at the 1048575 M32 file chunk. `readFile` uses 100000 bytes against its 0x30000 read chunk. `readLogInfo` has its own 65535 limit and a 200 ms time-out. `readSdRaw` moves 200 blocks of 512 bytes. The M23 rows use a 512-byte chunk, so 1000 bytes take two chunks. Every row passes non-zero values for the selectors its call takes, so that a swapped or dropped selector shows. For the table writes, the second selector is the length: 116 for the concentration LUT, 396 for the head parameters, 70000 for the IP windows.

In the test I walk every sent frame. Every frame must carry the row's time-out. A non-8402 frame must be 8404 for a read and 8403 for a write, and I collect its chunk length from payload offset 4. An 8402 frame whose operation matches the row's is the naming control. Exactly one must appear. Its 21-byte name field from offset 4 must equal the name padded with NULs, and its selectors sit at offsets 28 and 32. For a size query no chunks may go out.

Otherwise the first chunk must be the smaller of the effective chunk and the total. This pins the limit and not just the sum. The chunks together must add up to the row's bytes, which covers the short last chunk.